Today the console can only run a whole script in one go. A windowed front end needs to drive a script step by step and pace its waits itself. It also needs to end a script with the same error line and exit status the batch run gives, and to reopen the view the way the frame does for a language switch.

Right now runScript does everything inline. It reads and runs commands, sets status from failed_, and on a ScriptError prints "error: line N: why" and sets status to 2. Then it flushes. A front end that reads the script itself can't reach that ending, so it would have to copy the message format, and that format is a fixed contract with the scripts. I'll move the ending into a public endScript(const ScriptError*). runScript will call it from both the catch and the normal path, so batch output stays the same. The same header goes on to expose advance, afterEvent, reopenView and an onWait hook for the stepping front end.

The check that a control can be used also changes. usableOrIgnored asked control.usable() before acting. Now the control's own userInput decides whether it took the input, and taken() only prints "ignored <target>" when the input was refused. Every call site needs a look.

observe now returns a Subscription, so I keep statusWatch_. Otherwise reopenView would leave the status watch pointing at a dead view.

Tests should check that exit statuses 0, 1 and 2 and the error line come out unchanged.